When a project has a very long name, the running header on every page after the cover spills past the right margin. The text runs off the page or over the rule beneath it. The header should keep as much of the title as fits within the margins and end in "..." so it stays tidy and readable. The cover page should still show the full name.

Today PaintPage draws document.header into a fixed rectangle. The rectangle sits at g.margin, is g.width minus two margins wide, and is 14 points tall. It is drawn with drawText and left/vcenter alignment on every page except the cover. Nothing limits the header string to that width, so a long project name runs past the right margin. QFontMetricsF::elidedText with Qt::ElideRight is the obvious tool. But it appends the single ellipsis character, not three dots, and I want literal "..." in the output. I also want control over where the cut falls. So I will write a small helper, ElideWithDots. It returns the text unchanged when it already fits. Otherwise it binary-searches for the longest prefix that still fits once "..." is appended. If the cut lands just after a high surrogate, it steps back one so a surrogate pair is never split. It trims trailing spaces so the result does not read "hall ...". The header call then passes the band font and the width of the header rectangle. The cover keeps the whole name because it goes through a separate path.

The test replaces "Cell 7" with a name of twelve "Packaging hall N" segments that ends in "end". It then writes the PDF and reads page 2 with pdftotext. The header line should start with "Network Adapter Report - Packaging hall 1 Packaging hall 2". It should end with a letter or digit directly followed by "...", which checks that the trim happened. It should not contain "end". Page 1 should still contain "end".